A signature file that has been cut short or altered after it was made can still open with the right password. When that happens, the Qt BMP reader today can hand back a picture whose missing rows are filled with leftover buffer contents, and that picture goes onto checks. A damaged file should be refused instead. The user should get one plain message saying the file is damaged and must be made again. Both the check command and the print command should say clearly that the password was right but the file is no good, and print should print nothing.

Right now decodeSignaturePicture asks isBitmapPicture whether the bytes look like a BMP. It then gets the size from QImageReader::size, checks it against kMaxSignatureSide, and accepts any read that gives a non-null image. The trouble is that Qt's reader treats a truncated bitmap as complete and fills the missing rows with whatever its buffer held. So a cut-short file decodes "successfully" into a picture with garbage in it. Nothing Qt reports lets me tell the two cases apart: the header size and a non-null image both look fine.

The fix is to stop relying on Qt for validation. I'll have readBitmapLayout parse the headers fully against the actual byte count before Qt sees the data. If it fails, the result is Malformed with a single kDamagedSignatureMessage. The side-length limit then uses the parsed width and height instead of reader.size(). As a second guard, the decoded image must have exactly the layout's dimensions. Empty input, non-BMP input, truncation, tampering and a read failure all collapse into the same "damaged" error, because the user's remedy is the same in every case. The TooLarge path keeps its own wording.

The callers need adjusting. The check command should report "the password opens X, but the file is damaged…" rather than a generic failure. The print command should prefix the file name and end with "Nothing was printed." The header comment should describe the stricter contract.

Tests should cover these cases:
- a valid BMP decodes;
- truncating it by one byte, or through the pixel rows, gives Malformed with the damaged message;
- an oversize header gives TooLarge;
- empty bytes and non-BMP bytes give the damaged message too.